The amplifier/source window has two gaps. When amp_name.dat is broken halfway, for example by a quote left open, the window opens with whatever could be read and says nothing. A save then silently rewrites the file without the lost fields. The operator should be told once, when the window first shows, and that note should name the file. The frequency fields also take any text that arrives other than by typing, such as Shift+Insert or a drop, so letters can end up in a frequency.

Today the frequency fields rely on an event filter that sees keystrokes. The input method is off, there is no context menu, and drops are refused, on the theory that this covers every way text can arrive. Shift+Insert and a direct insert() get past the filter, so non-digits can land in a frequency. I'll give each txtfreq field a QRegularExpressionValidator for "[0-9.]*", parented to the field. QLineEdit::insert goes through the validator, so "abc" is rejected outright, "87.5" is accepted, and a stray "x" after it leaves "87.5" unchanged. The keystroke filter stays as it is. The validator only catches what arrives by other routes.

For the broken file, SourceNames apparently already records a loadProblem() when reading stops partway. The window should report it in showEvent. The message is queued so it appears after the window is visible, and a m_loadToldOnce flag keeps it from coming back on later shows. The text starts with "amp_name.dat 读取不完整" and uses the save title "存盘提示". While in this area I'll also move the Refused-save message ahead of the focus change. Moving the focus out of a frequency field first would otherwise raise that field's own message on top of it.

The tests pin these down. The first writes a file with an open quote, "a", "b, "c". It expects exactly one dialog with that text prefix and title, and txtamp_1 still reads "a". After hide and show the count is still one. The second inserts into txtfreq_2 and checks that only digits and points stick.